Opening a snapshot reads whatever path it is given. A pipe leaves it waiting for ever, a device such as /dev/zero never ends, and a folder or oversized file gets only a vague "cannot open". Saving to a full or read-only disk reports no system reason either. Only regular files within the size limit should be read, and each refusal should say why, including the system's own reason for a failed read or write. The test double has to be able to act out these cases.

The fake desktop in the tests currently answers readFile with an optional string. It returns nothing when the path is missing or too long for the limit, so a test cannot tell a missing file from an oversized one. It also has no way to play a pipe, device or folder. Its writeFile fails only through readOnly, and the reason it gives is a terse "read-only". The Desktop seam now returns a FileRead, which carries the text, a Refusal (None, NotAFile, TooLarge, CannotRead) and a reason. The fake has to return the same kind, and QtDesktop's passthrough changes the same way. The snapshot window turns each refusal into its own message, and a failed save shows the system's reason.

So the fake gains a notFiles set. A path in it is refused as NotAFile, with no reason, before the stored map is consulted. A missing path becomes CannotRead with "No such file or directory". Text longer than the limit becomes TooLarge. For write failures I add spaceLeft, which defaults to Files::kNoLimit. A write longer than it fails with "No space left on device" and leaves the stored file as it was, because the real seam promises that the old file survives. I keep readOnly and give it the real wording, "Read-only file system". Tests should pin down that a save to a nearly full disk names the system's reason and claims no success, and that a path marked as not a file is refused before anything is parsed.